When a data list from the archive is short, the player only reports "List index out of bounds (572)". Nothing says which file is broken or how many lines it really has. The error should name the archive entry and the missing line, so damaged or mismatched data can be recognised.

Today TBasicStringList::Strings throws "List index out of bounds (i)" whenever the index falls outside 0..Count()-1. The list holds only its items, so it has nothing else to say. Counts are checked only in the separate check tool, not when the player loads a list. A short Quran.qtx or Translation.qtx therefore fails far from where it was read, with a zero-based index and no file name. I'll give the list an optional name, FName, with Name() and SetName(), and use it in the message when it is set. The message gives the line as index+1 and the real count, for example "Quran.qtx has no line 572 (it has 571 lines)". Unnamed lists keep the old text, so other callers and the existing tests stay valid.

An index of -1 on a named list reads "line 0". That wording is fine. The loader should set the name to the entry name after LoadFromBytes. It should also refuse a list whose length is wrong against a shared expected-count function, which the check tool can then reuse. A test should pin down the exact text for a named two-line list at index 2 and at index -1.